The main window's start-up and exit behaviour still needs firming up and pinning down. The window should open at a fixed size, with a minimise box but no maximise box, and with its icon available in every size. Pressing Escape and then cancelling the exit question should leave the tone running with no gap or drift in frame timing. If exit is confirmed before the instance-numbering timer runs, the title should still be the plain "QEL NDI Lirafon". These details matter for matching the expected look and for uninterrupted audio output.

The start-state test already checks the version strings and the numbered title, "QEL NDI® Lirafon No 1", but nothing about the window's shape, title-bar buttons or icon. I want the window's frame to be fixed, so I will assert that the minimum size equals the maximum size. I will also assert that the window flags include the minimise hint and exclude the maximise hint, and that the window icon reports eight available sizes. Checking only that an icon is set would not catch a single-size icon that scales badly. The window setup code probably needs to change to match this: fixing the size, adjusting the flags, and loading a multi-size icon. I still need to look at how it does these today.

The Escape-and-cancel test now checks that shutdown is not done, that ticks keep arriving and that NDIlib_send_destroy is never called. That shows the tone survives, but not that it survives without a hole. While the confirmation box is modal, the timer may stall, and a late tick could stamp its frame late or skip one. A better check is that each recorded frame's dueNs is exactly 40,000,000 ns after the one before. That covers both a missing frame and a shifted schedule, and counting ticks alone would miss both. The loop starts at index 1, so an empty or single-frame recording passes trivially. The earlier WaitForTicks(3) should guarantee enough frames, and I will report the index on failure.

The exit-before-numbering test creates a fresh window and confirms exit before the numbering timer fires. I will assert there that the title is still the bare "QEL NDI Lirafon", with no ® and no number. This pins down that the suffix is only added by that timer.